Building the daily forecasts still costs more than it should. Every day the builder asks the time zone for its next clock change, although across a run of days that answer rarely changes: in most zones the next change is months away. For a long forecast these repeated lookups add up. The zone should be asked again only when a day has moved past the change it last reported. The resulting days, summaries and middle hours must stay exactly the same, including on days of a clock change and in zones that cannot report their changes.

Right now `dayMiddleHours` takes the `icu::TimeZone` directly and does all the work on every call. It casts the zone to `icu::BasicTimeZone` and requires `nextStart` to be exactly 24 hours after `dayStart`. It then calls `getNextTransition` from the day's start, non-inclusive, and counts the day as steady only if no transition exists or the one found lies later than `nextStart` plus 12 hours. Steady days get their middle hours counted from the day's start; every other day falls back to `middleHours` through the calendar. The dynamic cast and the transition query both happen once per day group in `days`, even though consecutive days almost always get the same next transition back.

My plan is to keep the answer from the last lookup and reuse it. If a lookup made from an earlier start found transition T, then any later start up to and including T has T as its next transition too, using an inclusive query. So a small object built once in `days`, next to the `DayCalendar`, can hold the zone cast once, the start it last looked up from, and the transition it found. It looks up again only when it has not looked up yet, when a day starts before that start, or when a day starts after the stored transition. Its `holds(from, to)` answers whether no change falls anywhere from `from` through `to`. `dayMiddleHours` then takes this object instead of the zone. Its condition shrinks to one test: `nextStart` is present, the day is 24 hours long, and the offset holds up to `nextStart` plus 12 hours. Otherwise it still returns `middleHours`.

The alternative is to keep the per-day query and only cache the dynamic cast. That misses the point, because the ICU transition search is the expensive part. Precomputing every transition over the whole forecast range up front would also work, but it needs the range in advance and is more code than a single "next change" slot.

On edge cases: with the query made inclusive, a transition landing exactly on a day's start now counts as a change, and that day goes through the calendar. This is conservative, since the calendar path is always correct and only slower. In a zone with no future transitions, `next_` stays empty and is never refreshed going forward, which is correct. A zone that is not a `BasicTimeZone` makes `holds` return false, so every day goes through the calendar, exactly as before. If days were ever visited out of order, the check on `from` being before the last lookup start forces a fresh query. The day groups are probably visited in ascending order, so in practice lookups happen about once per transition. The function's only caller in this code is `days`. It is probably file-local, but I still need to check for other callers before changing its signature.

Tests should confirm that the days and middle hours match calendar-derived values across a spring-forward and a fall-back date. They should include a day whose 12-hour tail reaches past a change, and a zone with a change exactly at local midnight. They should also cover a zone with no transitions (such as UTC) and a forecast long enough to cross more than one change, so the re-lookup after passing a transition is exercised.